The window end-to-end tests click the opening or introduction screen away as soon as they see it. A message screen now ignores clicks during its first half second, so those clicks can be lost and the tests fail at random on a loaded machine. The tests should click only once a click will be taken. The mental-mode test's loop that steps through cards with a key should also be reusable by other tests.

Right now the helpers that close the opening screen (in the events, exam and layout suites) either click at once or first wait on waitForMessageScreen(true). That wait returns the moment the screen shows up, which can fall inside the guard window where the program ignores a click. The click is then swallowed, and the later waitForMessageScreen(false) times out. I want a wait that returns only once the test has watched the screen stay up for longer than the guard. I base the length on qm::kButtonGuardMs plus 100 ms, which is why the include moves from frame_rules.h to button_click.h. There is one edge case. If the poller isn't scheduled for a while, the screen may have closed and come back between two looks. So any gap over 200 ms between looks restarts the count, as a moment when the screen is not shown does. The overall 20 s limit comes from waitUntil.

The callers switch to this settled wait before they click. While I'm in this file I also lift the card loop out of the space-key test into leaveCardsWithAKey(first, last). The loop takes a still screen, fails if the card keeps changing, and holds "a" until the screen changes. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should pass reliably again.